The config reader wraps numbers that are out of range for their fields into other valid settings. A port of 70000 in config.xml becomes 4464, 99999 becomes 34463, and 65536 becomes 0. A serial byte field such as dataBits="264" becomes 8, and parity="-1" becomes 255. A typo in the config file therefore silently connects to the wrong port or sets up the serial line wrongly. Any number that does not fit its field should be treated like a number that does not parse: it reads as 0, the same as every other bad value, and never turns into a different valid setting.

Today attributeNumber parses every attribute with toInt into a qint32. If the text does not parse or falls outside 32 bits, it returns 0. The callers for ports and serial bytes then static_cast the result to quint16 or quint8, which keeps only the low bits. So the 32-bit fields (baud, and probably the communicate type selector) already reject out-of-range values. The narrower fields do not: a value that fits in 32 bits but not in 16 or 8 is reduced modulo the field width and can land on a legitimate port or parity. The old comment even documents this ("Narrower fields keep the low bits").

I want the range check to be against the destination field, not against qint32. The simplest way is to make attributeNumber a template on the field type, deduced from the `current` argument each caller already passes. Inside, I parse with toLongLong so anything up to 64 bits comes in intact. I then compare against std::numeric_limits<Field>::min() and max() and return 0 on a parse failure or when the value is out of range. This removes the static_casts at every call site, because the return type now matches the field. A separate range-check helper per caller would also work, but it spreads the same rule across many call sites. Deducing from the field keeps the rule in one place.

Edge cases. Negative values for unsigned fields must give 0; comparing qlonglong against min() of 0 handles that. The exact limits must be kept: 1 and 65535 for ports, 255 for bytes, 2147483647 and -2147483648 for 32-bit fields. Values beyond the 64-bit range fail toLongLong and give 0. One thing to watch is that baud must be a 32-bit type so that values over 2^31 still read as 0. That holds if its field is qint32, which I should confirm in the struct.

The existing tests encode the wrapping, so they have to change: "ports are 16-bit" expecting 4464, "bytes are truncated" expecting 8/255, and the 2147418113 port expecting 1. New rows should pin down that 70000, 99999, 65536 and -1 read as port 0. They should also pin down that 1 and 65535 survive, that byte values 264, -1 and 256 give 0 while 255 is kept, and that the 32-bit limits are still kept, including a type of -2147483648. The getter validity tests already treat port 65536 as invalid and should still pass.